The main window's master timer wakes every 10 ms to run the polling cycle, even when no task is due. When nothing is open, reading is off, or the link is held, it still wakes a hundred times a second, which wastes CPU and power. The timer should sleep until the next moment some task could actually run, or not fire at all when none can. Every task must still run on exactly the same ticks as before.

Right now Tick runs on a fixed 10 ms repeating timer. It returns early when paused or when the usb link is held. Otherwise it walks each PollTask, checks its condition, and runs the task once its interval has passed since lastRun. So the schedule is a 10 ms grid: a task runs on the first tick at which strictly more than its interval has elapsed. To let the timer sleep without changing behaviour, I'll have the cycle report the first grid tick at or after now on which any task could run, or nothing. The grid has to be explicit, so I'll record the first tick's time as the origin. For each eligible task, the due time is now if it has never run. Otherwise it is the later of now and last plus interval plus one, because "strictly more" means the next whole millisecond. RegisterMap also needs the continuous-read callback to return true. I then round the earliest due time up to the grid. Rounding up has to behave for offsets before the origin too. Before the first tick there is no origin, so I return the raw time.

The window has to make the timer single-shot and re-arm it after each tick. It also has to re-ask whenever the event loop is about to block, since opening a window or changing an interval can make a task due sooner. The test should drive a fixed 10 ms side and a sleeping side through random changes and assert that both run the same tasks on the same ticks.